When a server stops answering in the middle of a copy, the job should fail that row after one DataTimeout. Against a distant server, a receive instead waits roughly two. The agent times out on its own, then reports the bytes it still had and tries to remove the temporary file on the silent server, and that extra activity buys the request a fresh deadline. A hung distant server should cost one DataTimeout, like a near one.

Today TakeFrames sets lastActivity_ to now for every frame the agent sends, and the request deadline is requestMs_, which is dataMs plus 5000. That is fine while the server is talking. But once the agent's own DataTimeout has run out with nothing sent, the late frames still arrive: the bytes it had in hand, then its clean-up attempt on the dead server. Each one moves the host's deadline to a full requestMs_ after it. With large buffers, which is what latency brings, there are enough late frames for this to show as a second timeout. I'll refresh lastActivity_ only when a frame comes within requestMs_ minus the slack (so the agent's own timeout) of the previous activity. I'll pull the 5000 out into a named slack constant so both places agree. I don't want to ignore progress frames altogether, because then a long copy that is moving would hit the deadline. The comparison is strict, so a frame that lands exactly at the agent's timeout no longer extends anything.

In the test I add a "receive from afar" case with a 15 ms delay each way, set through the relay's SetDelay. The relay moves inside the loop so that each case gets a fresh one with its own delay. This probably also stops a frozen relay from the previous case carrying over. The skip check moves with it. The existing bound, kDataTimeout + 5 + 4 seconds, must hold for all three cases, and the receives still read the file the send put there.